The object store tests have two small standalone cases that each open a fresh store, insert records and save, only to check behaviour the neighbouring tests already set up. One covers a text attribute changed before it was ever read, along with a non-ASCII neighbour. The other covers assignments that change nothing or are refused. I want these checks folded into the existing round-trip test and the change-notification test, so the suite is shorter and the fixtures are not duplicated. Every behaviour they check today must still be checked.

Today the text case writes a Trailer with title "first title" and studio "Studio \u00e9", then reopens. It registers an observer for NSManagedObjectContextObjectsDidChangeNotification and sets the title to "second". It calls processPendingChanges and expects changedValuesForCurrentEvent to report the old title, then saves, reopens and reads both texts back. The assignment case inserts a clip titled "same" and saves. It calls setTitle("same") and expects exactly one valueChanged and one titleChanged signal, with no pending changes. It then expects setValue to refuse 70000 for the 16-bit "state" and to refuse the unknown "noSuchKey", leaving state invalid. Both duplicate setup that RecordsSurviveReopeningWithValuesTypesAndIdentities and the notification test already do.

For the text case, the round-trip test already stores a Trailer whose title is "second" and whose studio is set. I change the studio to "Studio \u00e9" so the non-ASCII read is covered there. After the first reopen, the fetched records are still undecoded. I set records[1]'s title to "changed" before anything reads it and expect changedValuesForCurrentEvent to give back {"title": "second"}. Then I save and reopen again, and the existing assertions run on the fresh fetch. I add a check that the title reads "changed", and the studio check now expects the accented string. The records vector becomes reassignable rather than const, and the already non-const context is reassigned on the second reopen.

I considered keeping the observer and processPendingChanges from the old test. Querying changedValuesForCurrentEvent right after setValue is simpler. It probably already holds the pre-change value before pending changes are processed, since that value is captured at assignment. That is worth confirming when I run it; if it does not hold, the observer route has to come back. The point being tested is that an undecoded value is still recoverable as the old value, and the direct query pins that.

One edge case in the round-trip test: the later assertions rely on indices, clip->fetches and identities. They now run against the second reopen, so objectIDs must stay stable across an extra save. Ordering must still put the clip at index 0 and the trailer at 1, and the fetch counter must count only the latest context. All of these should hold, because each open builds a new context, but the run will confirm it. The neighbouring studio value also must survive unchanged when only the title was modified.

For the assignment case, the notification test already has a saved clip "a" with events drained. So I put the checks at its start: same-title assignment, the two refusals, one signal each, state invalid and no pending changes. I rename the test so its name also says that only real changes become pending. The risk is that a no-op assignment could still queue a change notification and disturb the received counts further down. Asserting hasChanges is false before the observer is added guards that. Refused setValue calls must not emit valueChanged, which the count of one checks.

Afterwards the two standalone tests go away. The test should pin down that an old value is reported for an unread text, that non-ASCII neighbours round-trip, that equal assignments signal without becoming pending, and that out-of-range or unknown keys are refused without effect.